When `murlo serve` is given a cache size of 4096 MiB or more on a build with a 32-bit size type, the byte count wraps. The cache then ends up far smaller than asked, or zero. On such builds, a cache size too large to represent should fall back to the largest size that fits.

Today runServe casts cacheMib to std::size_t and then shifts it left by 20 to get bytes for ServedDatabase. Where size_t is 32 bits, any value from 4096 MiB upward loses its high bits. 4096 MiB becomes exactly 0, and larger values wrap to some arbitrary small size. The user gets no warning. I want the arithmetic done in a type wide enough to hold the product: cast to std::uint64_t before the shift, then clamp with std::min against SIZE_MAX, then narrow to size_t. That needs <algorithm> and <cstdint>. A one-line comment will say why the clamp exists.

Rejecting large values with an error is the other option. Clamping seems kinder because the user still gets as much cache as the platform allows. On 64-bit builds the clamp never triggers, so behaviour there stays the same as long as the shifted value fits in 64 bits. I still need to check how cacheMib is parsed and what range it can hold. A test should confirm that 4096 MiB on a 32-bit target gives SIZE_MAX bytes and not 0.